The legality code compares rule parameters against bare integers: base ranks 84, 85 and 90, wrap value 2, and directions 0, 1 and 2. A reader cannot tell what a check means without looking the numbers up, and it is easy to write the wrong one. The checks should read by meaning, with the values shared between the game compiler and the engine, and the behaviour must not change.

In this file, FoundationStartBalance decides whether suits must differ by testing base against 84, 85 or 90. NoWrapCheck bails out unless the tableau's TableauWrap is 2. It then treats an Ace top with direction 1 or 2 as taking a 2, and a King top with direction 0 as taking a Queen. These numbers repeat the catalogue's encoding with nothing to explain them, and other legality files repeat the same encoding in their switch cases. I'm introducing a shared header of named constants, one namespace per parameter, and including it here. I'm choosing plain int constants over enums so that comparisons with RuleVector entries and the int parameters need no casts.

Each name has to carry exactly the number it replaces. BalancedSuitsFromKing, BalancedSuitsFromAce and BalancedSuitsFromTwo must be 84, 85 and 90. wrap::None must be 2, and direction::Down, Up and UpOrDown must be 0, 1 and 2. I'll check those values in the header. The tableau bounds check and the rank comparisons stay as they are. A test should cover the suit-difference rule for each of the three base ranks and for a base rank outside them. It should also cover the Ace-to-2 and King-to-Queen cases under each direction, with no-wrap set and not set.